When Retry-After carries an HTTP date and no "now" is passed, retryAfterMs measures the wait from the real wall clock. So it ignores the program's own clock, and tests that fix time cannot check the date form through the default path. Make the default follow the program's clock.

Today the declaration of retryAfterMs defaults its now argument to QDateTime::currentDateTimeUtc(). Every caller that leaves it out therefore reads the system time directly. The existing tests dodge this by passing now explicitly, and the call with "soon" only needs no date at all. The project has a Clock in support/clock.h that the rest of the program is meant to read time from. Tests can pin that clock, probably via the TestClock in tools/test_clock.h. I could thread a now through every caller instead, but switching the default argument to Clock::currentDateTimeUtc() is smaller and keeps the signature the same.

The header needs the clock include. In this test file I add the TestClock include and a scoped block. That block sets the clock to the same now and calls retryAfterMs with only the header "Mon, 07 Dec 2026 12:01:00 GMT". It expects 60000, matching the explicit-now case. The clock is scoped so the pinned time ends with the block.